The shipped-data tests repeat structural checks (table sizes, item counts, line widths, floor and significant items scoring on their own scale) that are better enforced when the data is generated or the database is built. Keep only the tests about meaning, and drop support code nothing uses any more.

The shared test fixture, ShippedInstrument, offers two helpers. riskPoints returns the largest entry in an item's points row, skipping index 0. floorSlice maps scale s to a fixed range of FloorItems indices, such as 1..13 for scale 2 and 56..73 for scale 4. Their users were probably the scoring-data tests that checked completeness and limits, and that significant and floor items are scored admissions of their own scale. Those checks are leaving the suite in favour of checks at generation and build time. Once they go, both helpers are dead.

I am removing the two declarations from the header along with the definitions, and keeping inList, which other tests may still use. I still need to search the other test files for remaining calls to riskPoints or floorSlice, and check whether the algorithm or vector includes are still needed. The tests that remain check meaning: keys score the obvious risk answers, norms place typical patterns in range, and report lines match their items. They should keep passing unchanged.